The certificate register is shared by every company a clerk issues certificates for. Today the register window lists all of them mixed together, with nothing in the table saying which company paid. A clerk working for one company has to pick through the other companies' certificates. The clerk also can't tell whose a row is when reopening, voiding or exporting. The register window should by default show only the current payer's certificates. It should still be possible to see every company's certificates, and when it does, each row should show its payer's name.

Right now RegisterWindow takes only the main window and the CertificateRegister. Its filter() builds a RegisterFilter from the search text, month, form and status, and nothing ties the query to a payer. The table model has seven columns: number, date, payee, form, total, tax and status. No payer is visible even though each row carries payerName. So the window always shows the whole shared register. The main window can now switch companies, and after a switch the old company's certificates would still fill the list.

The window can't simply be handed a fixed tax number. The payer changes while the window stays open, because takeSavedProfile can swap the profile. So I'll pass a callable, PayerNumber, that returns the current payer's number each time a search is built. filter() calls it at that moment. The main window already refreshes a visible register window in followPayer, so the list follows the company switch without the window holding any state of its own. I'm making the callable default to empty so other callers keep working. When it is empty there is no current payer to narrow to, and every company is listed.

For the choice between one company and all of them, I'll add a checkbox labelled "ทุกบริษัท" to the filter row. It starts checked exactly when there is no payer callable, and it only shows when there is one. Without a payer the box would be meaningless, since the list can't be narrowed anyway. filter() sets filter.payerNumber only when a payer callable exists and the box is unchecked. The register's search already turns payerNumber into an equality condition on the payer column, so no SQL belongs in the window.

A new Payer column goes at the end of the model's enum, before ColumnCount. data() returns payerName for it, and its header is "ผู้จ่ายเงิน". Because the columns are indexed by ColumnCount, the widths array needs an eighth entry, and I'm giving it 220. Payer is the last column, so it is the one setStretchLastSection stretches. showPayerColumn hides the column unless the box is checked, because with one company every row would read the same. I call it once after the widths are set and again on each toggle, followed by refresh(). The header file also needs the QCheckBox forward declaration and the new members.

There are some edge cases. The payer callable may return an empty string when the profile has no tax number. That would filter to certificates with an empty payer number, which is probably right for a company that has none, but it's worth checking against PayerNumberText. Month choices come from offerMonths, and they may still reflect every company. That is harmless, because an empty month just lists nothing. Export and the totals follow whatever filter() yields, so they are scoped to the payer in the same way.

Tests should cover several things. With a payer callable, the list holds only that payer's rows, and the payer column is hidden. Checking "registerAllCompanies" lists every company's rows and shows the column with each payer's name. Changing what the callable returns and then refreshing switches the rows. Without a callable, the box is hidden and checked, and every row is listed.